The split benchmark has to follow the reworked split API. Today it feeds SplitFile a dummy status-line object, and on failure it prints the free-text warning the split wrote for the user. The benchmark should instead measure a split that also counts line ends, with one byte as the unit. When a split fails, it should report which stage failed and the underlying reason, so that failed runs are easy to diagnose.

Right now the benchmark defines a small `Quiet` class that implements `StatusLine` only to soak up the text SplitFile writes. It passes that object into SplitFile, checks `result.ok` as a field, and prints `result.warning` when something fails. The split library is changing so that it no longer writes to a status line. It now returns a `SplitOutcome`. Success is a method call, `ok()`, and a failure carries a `SplitFailure` stage plus an error whose `reason` and `code` describe the cause. Progress and block notices go through an optional `SplitObserver`. The tests already use these forms, so the benchmark would not build if I left it alone.

My plan is to delete `Quiet` and the `status` local. I will call SplitFile with the source, block size and environment, and pass `LineUnit::Byte` explicitly so the measured time and peak memory include line-end counting. The file header comment should say that too. I will not pass an observer, because the benchmark has no use for callbacks. On failure I will print the failure stage cast to int along with `error.reason`, since the outcome no longer holds user-facing warning text. The success path still prints `result.blocks`, and I should check it still exists on `SplitOutcome`. The tests still read `result.blocks`, so it probably does. The includes that supplied `StatusLine` may also need a look.